Staging a large load today means handing the whole set of rows to the temp-table insert at once, so a caller with millions of rows from a generator or file reader must first build them all in memory. I want a package function, morvel.load, that takes any iterable of rows and a batch size, holds only one batch at a time, and stages everything in a single all-or-nothing transaction. It should return how many rows were staged, do nothing for an empty iterable, and report a refused row by its place in the whole load, not within its batch.

Right now insert_temp takes conn, table, rows and comm, builds one insert statement, and passes the rows to insert_rows, which walks them with ForEach and runs one execute per row through that statement. insert_rows counts `at` from zero inside itself and gives it to RowKind::require_row, so a bad row is named by its index in whatever collection was handed over. After that, commit_if decides whether to commit. That is fine for a list the caller already has, but the whole input has to be in memory first, and splitting it into several insert_temp calls would lose the single transaction and rebuild the statement each time.

My plan is a load entry point that pulls rows from the iterator a batch at a time into one list that it reuses. Clearing it with PyList_SetSlice before each refill avoids allocating a new list per batch. The batch argument is converted with PyNumber_AsSsize_t, and anything below 1 raises ValueError with "batch must be at least 1, not %zd". I open one cursor and wrap the loop in db::AllOrNothing with begin and commit, so a failure in any batch probably rolls back everything staged so far, though I still need to check what AllOrNothing does on unwind. I build the kInsertStaging statement once, with placeholders taken from the first batch, and pass each batch to insert_rows. To keep the reported index global, insert_rows gets an `at` parameter that defaults to 0, so insert_temp's call is unchanged. load passes the running staged count. If the first batch comes back empty, I return 0 before opening a cursor, the same as insert_temp sending nothing.

One edge to keep in mind: RowKind is built fresh in each insert_rows call, so each batch is checked on its own, while the statement's shape comes from the very first row. A later batch of a different width probably fails at execute time instead. The load wiring also has to change: a declaration next to insert_temp, a new Fn::load before count, and a kSpecs row named "_load" with five arguments and no defaults. The package's __init__.py wraps it as morvel.load and gives it its signature.

Tests should check that the returned count matches, including when the row count is an exact multiple of the batch size and when the batch is larger than the input. An empty iterable should return 0. A batch of 0 should raise that ValueError. A bad row in a later batch should be reported by its overall index, and a failure midway should leave nothing committed.